Export and import runs currently return nothing and use whichever windows happen to be installed for the current thread. A host that only prints text, such as a command-line runner or a benchmark, therefore has no way to tell whether a run finished, how many entries it handled, or which step failed and why. The host should be able to hand each run the windows it wants used, and should get back a plain result describing the outcome.

Right now ExportDiary is void. It gets its progress window from ShowRunWindow(title), which goes through the thread-local CurrentUi(). That falls back to the console backend when nothing has been installed, so a caller that wants other windows has to call InstallUi first. On failure, the catch block only passes stepText to ShowRunFailure, and the exception itself is thrown away. The only trace of the outcome is a message box, which is why the benchmark captures failure text through a silent UI callback. I plan to take a dialogs::Ui& parameter and pass it down to ShowRunWindow and ShowRunFailure. With that, the thread-local state can move out to the plug-in boundary. Each run returns an ExportReport, which is a RunOutcome carrying an entries count.

The counter goes up once per row inside the loop, right after the progress bump. completed is set only after Commit and the enabling of OK. If Commit throws, the report still holds the entries counted so far but completed stays false, and that is the honest result. In the catch block I record stepText and CauseOf(std::current_exception()) before showing the failure. CauseOf must not throw there, which I still need to check. ImportDiary changes the same way with a stored count, and the benchmark passes *windows. Tests should cover these cases: a successful export reports completed with entries equal to the number of rows; a bad database path reports the "DB接続エラー" step with a cause; and the fake UI still gets the critical message.